When a part download fails because the disk stops accepting bytes, the part's write position and downloaded count still include bytes that the sink took but never stored. A retry then resumes past data that is missing from the file. After a failed attempt, the part's counters should match what is actually on disk, so the next attempt asks for every lost byte again.

Today PartFileSink::Write copies incoming bytes into blocks and hands full blocks to a writer that calls Store. Finish reports only whether everything reached the file. The downloader learns that something failed, but not how much. Meanwhile the part's writePos and downloaded have probably already been advanced for every byte given to the sink, so they are ahead of the file. I want the sink to count the bytes Write takes and the bytes Store writes, and to report the difference once Finish has returned. The downloader then subtracts that from writePos and downloaded. Counting fwrite's actual return value in Store covers a short write as well as a block that never gets stored. I also guard the fflush in Finish against a null m_File while I am in there.

The tests should pin down two things. After a clean run the unwritten count is zero. On a file that accepts nothing, the count is no more than the total offered and more than everything except the last piece. That second bound holds because Write may reject partway through a piece, so only part of the last piece may have been taken.